Frames drawn afresh on the site map are slow to paint for a large area. This happens after a zoom, a resize or a removed mark, when the plan is converted and every mark rasterised. All that work runs on one thread while the machine's other cores sit idle. Such frames should finish sooner by using all the cores, with the same pixels as now.

Today render paints the plan with renderPlan, which takes the QImage target, the grid and the area, and then paints the marks, all on the painting thread. A full redraw of a big area is therefore bound by one core. The work splits naturally by rows: each row of the area depends only on the level, the column mapping and the marks that reach it. So I want to draw a large area in bands of rows on several threads, through a helper along the lines of drawInBands. I will keep the per-frame setup shared, so each band does not repeat it. That setup is the level columns (PlanColumns, from columnsFor), the disc shape with its spans and colour quads (DiscShape), and the raw row pointers (Canvas). I will take Canvas once on the painting thread so that worker threads never touch the QImage.

I am splitting the mark pass into renderMarks, which takes a starting index. That lets the incremental update for new marks reuse it. Each band clips to its own rows, so a disc that straddles two bands is drawn partly by each. A test should check that banded output is pixel-identical to a single-band render, including discs on band edges and small areas that stay on one thread.